The tests for how many moves after the button goes down are dropped are split in two. The ordinary counts sit in their own test, but the extreme ignore counts (the smallest and largest int) are tacked onto the out-of-range settings test. There, one stroke is never released with a pen-up, and the hand-over is never checked for them. I want all ignore-count cases in one place, each stroke finished properly, and the hand-over confirmed after every stroke. A failure should say which case broke, so the dropped-move rule stays covered at both ends.

Right now TheFirstMovesAfterTheButtonDownAreDropped loops over 8 and 9 moves spaced 20 apart, always releasing at (100, 300). It expects no code for eight moves and "D40" for nine, then checks once at the end that two hand-overs happened. The extreme counts live in SettingsOutOfRangeNeitherCrashNorOverflow. With IgnoreCount at INT_MIN, it presses, moves twice and reads "D40" without ever lifting the pen. With INT_MAX, it presses again, makes fifty 5-pixel moves, lifts at (100, 400) and expects nothing. So the first extreme stroke is left hanging into the next one, and neither extreme case checks the hand-over.

I'll turn the dropped-moves test into a table of cases. Each case has a description, an ignore count, a move count and the expected codes. The existing 8 and 9 cases at IgnoreCount 10 stay. I add INT_MIN with one move, expecting "D40", and INT_MAX with fifty moves, expecting "". Every case uses the same geometry: moves 20 apart and the pen-up 20 past the last move, at 120 + 20 × moves. That way "the up point only opens the segment" means the same thing in every row. Each case gets a SCOPED_TRACE, and after each Up I check that HandOvers equals a running stroke count. This pins the hand-over per stroke instead of once at the end. It also catches a stroke that fails to hand over even when its codes look right. I keep the existing ASSERT that the default IgnoreCount is 10 ahead of the loop, though each row now sets its own count.

In the settings test, the ignore-count block goes away, leaving the noise-size checks after Start(0) untouched. One thing to check: IgnoreCount ends the dropped-moves test at INT_MAX. I still need to look at whether the fixture rebuilds g for each test. It probably does, given the ASSERT at the top, but if not, the value would leak. With INT_MIN and one move, nothing is dropped, so the first move plus the up point form the segment. With INT_MAX, every move is dropped, and the lone up point opens a segment but emits no code.